tessaly-receipt gives no help when run by hand. It ignores --help and unknown arguments and waits silently on standard input. It should answer --help with a short usage and description, and reject stray arguments, the same way the other tessaly command-line programs now do.

Today main in tessaly-receipt never looks at argv. It forces QT_QPA_PLATFORM to offscreen when unset, reads the JSON request from standard input, prints the answer JSON, and exits 0 or 1. Anyone who types tessaly-receipt --help sees it hang on stdin, and typos pass unnoticed. The other tools (provider-sim, dbinit, service, update-sign) are moving their hand-written usage code onto the shared ProgramCommandLine from util/CommandLine.h, so this helper should use it too rather than get its own ad hoc check.

The program takes no options and no positional arguments, so I only construct the line with a name, a usage "tessaly-receipt < REQUEST" and a description of the stdin/stdout contract and exit codes, then return early when Parse gives a code. Parse runs before anything else, before the offscreen setenv and before any Qt application exists. That matches how tessaly-service does it. A test should check that --help exits cleanly without reading stdin, that an unknown argument is rejected, and that a plain run still prints the answer JSON unchanged.